A freshly created database file is only checked indirectly today, by importing into it right away. Nothing confirms that an empty new file opens cleanly on its own, in our own tool and in independent readers, and shows no user tables while still having its system catalog. Such a check would catch malformed empty files before any import hides the problem.

In the CreateAndImport test, running "create" with the given format and asserting exit status 0 is the only check on the new file before "import" writes a Things table into it. If the empty file has a broken catalog, a later import or readback failure could blame the import path instead, or the data written could hide the defect completely. I want to check the empty file right after creation.

Right after create, I check that "tables" on the file prints nothing and exits 0. Then, as the test already does for other checks, I guard the optional external readers. If HaveMdbReader() is true, I run the node dump.mjs oracle with --list in OracleDir(). If Have("mdb-tables") is true, I run mdb-tables -1. Each should print nothing and exit 0. I redirect stderr into the output with 2>&1 so that warnings make the check fail. An empty listing could also mean the file is unreadable in a quiet way, so I add mdb-tables -S to show system tables and require that MSysObjects appears. The test's other steps probably don't need to change.